Several window test files each carry their own copies of the same small helpers: locating example data files, reading and writing files, saving screenshots when BREVANT_FRAME_SHOTS is set, flushing deferred deletes, running a procedure directly from fixed seeds, formatting the expected text of a result box, and checking the histogram and notes against that direct run. The copies have already started to drift in small ways. These helpers should live in one place and be shared by all the run tests, so a fix or a new check lands everywhere at once. The tests should check exactly what they check today.

In this run test, the anonymous namespace defines Example, FileBytes, WriteText, Shot, FlushDeletes and Expected. Direct seeds the generator from kSeeds, opens the data file, fills a RunSettings with resamples and confidence, and calls the procedure. The other window tests hold near-identical copies. One builds its settings as an aggregate, {resamples, confidence, {}}. Two others never set confidence. One of those takes a std::function instead of a plain function pointer. The histogram and notes checks are also pasted across files: recompute the geometry with ComputeHistogram, compare counts and markerX, append the Monte Carlo notes, join them with newlines, and compare against NotesLabel.

I plan to move all of this into a shared test support header in a brevant::testing namespace. Each test file then pulls in only the names it uses, so its local call sites hardly change. Direct stays in each file as a thin wrapper that passes that file's own kSeeds to a shared RunDirect. The seeds differ per file, so they belong in the call, not in the helper. RunDirect must accept both a plain function pointer and a std::function, and must work both with and without a confidence argument. It should not silently change the confidence default for the tests that never set it. I will check what a default RunSettings holds before I pick the default. Expected becomes ExpectedBoxText. The one file that compares against ResultBoxText keeps doing so.

The histogram check needs care in this file, because it is the only one that also compares lower. I prefer not to make the shared helper always check lower, since that would widen the other tests. Instead ExpectHistogramOf can hand the expected geometry back through an optional out pointer, and this test compares lower itself. A QVERIFY inside a helper only returns from the helper, not from the test. If the picture is missing, the caller would then dereference an empty optional. So after the helper call I check QTest::currentTestFailed() and return before touching Picture(). The same applies to the notes helper.

For the notes, the window appends the Monte Carlo notes after the procedure's own notes. The old code called AddMonteCarloNotes on direct before building the list. The visibility check now compares against !direct.notes.empty(). That is only equivalent if ExpectNotesOf takes the result by reference and appends the notes in place. I have to write it that way. Otherwise the visibility assertion would quietly look only at the procedure's own notes.

Beyond the three sibling files, the shared source probably has to be added to the test target in the build files, along with an include path for "support/...". That still needs a look. The helpers rely on BREVANT_SOURCE_DIR and QtTest. The Example path must stay the help/examples directory, and the BREVANT_FRAME_SHOTS behaviour must stay the same: do nothing when the variable is unset, otherwise create the directory and save a PNG named after the shot.

No new test is needed. The existing tests are the check. They should pass as before with the same seeds, and GetSeeds() after the direct run should still equal the seeds the window left. It is worth breaking a histogram on purpose once, to confirm that a missing picture produces a clean failure rather than a crash. The box text, the written output file, and the notes text and visibility should all still be compared as before.